Today every task run by the command-line client reaches for a single process-wide state store. The compiler also writes its own report straight to standard output. This makes it hard to reuse the compile and patch tasks from a long-running program: such a program needs several connections, each compiling many times, and it wants to keep results instead of having them printed. The goal is for each run to own its state store and for the compile and defrag outcomes to go to a caller-chosen destination. The command line should keep printing a connection error, if any, on its own line, followed by the JSON report without a trailing line end.

Right now each run function (runCompile, runBuildPatchDiff, runBuildPatchList, runApplyPatch, runDefrag, runTestCase) builds its task object from a copy of the environment record, configures it with the connection settings, and runs it under endingOnTimeout. None of them is told which state store to use. In the entry point, startStateStore fetches the store through State::getInstance() and calls init on it. So the store is a global, and the tasks probably reach it the same way.

That global is the problem for a long-lived host. Two connections in the same process would share one store, and nothing about its lifetime is tied to a run. The compiler's report has the same issue. PlexaCompileMultiThread's compile and defragRpo decide on their own how the result comes out. A program that embeds them wants the ErrorCollector handed back, not text on stdout.

My plan is to have interal_main own a single korvo::basic::State on its stack. startStateStore takes it by reference, and dispatch passes it on to every run function. Each run function hands it to its task via setStateStore before configure. I could have kept the singleton and added a reset, but that would still tie every connection in a process to one store. I could also pass the store through the EnvironmentInfo record, but that record is copied per task, and the store must not be. A plain reference parameter keeps ownership obvious. Putting setStateStore ahead of configure matters in case configuration already touches the store; I still need to check that in KorvoConnectionManager.

For the output, the compiler side gains a CompileReportSink interface with two calls: connectionError, made at most once and before the report, and report, made once at the end with the collector. This file then needs a small PrintedReport sink that reproduces the current command-line behaviour. It writes the connection error text followed by a newline, then writes collector.to_json() with no newline, flushing after each. runCompile and runDefrag create one and pass its address to compile and defragRpo. The patch tasks and the test case keep printing the way they do now; the test case still writes executeTestCase's answer to std::cout.

Other places also need changes. The header's declarations get the new State& parameter, with a forward declaration of korvo::basic::State so the header doesn't need to include state.h. Its top comment should say the task gets the run's store and that reports go to standard output. This file includes state.h. PlexaCompileMultiThread, PatchManager and KorvoConnectionManager must provide setStateStore and the sink-taking compile and defragRpo. Any other caller of State::getInstance() still needs to be checked, because a leftover one would quietly use a different store.

Edge cases: a compile that ends with a connection error must print that text before the JSON, and only once. A defrag that fails must still return -1 and still print its report. The sink lives on the run function's stack and outlives the compile call, because endingOnTimeout runs the lambda synchronously within that scope. Tests should check that standard output for a compile is exactly the optional error line followed by the JSON with no trailing newline, that the exit codes are unchanged, and that the task object uses the store that was passed in rather than a global one.